The company-number mapping code calls the key of each mapping set its "spec". That key is the text before the first colon in a mapping-file line: a package, module or table code that table codes are matched against. "Spec" says nothing about this role, and it reads like "specification" in the header, the tests and the wire-format comments. Please rename the concept to "pattern" everywhere, including the public accessor callers use to read a set's key. The new accessor should be compnrDataGetPattern. Behaviour, the file format and the request encoding must not change.

Today every mapping set, the CompnrData struct, carries a char *spec. It is the trimmed text before the colon on a mapping-file line. find_set compares it against a string_view. add_set copies it into a fresh allocation and puts the set at the head or the tail of the list. apply_inheritance looks at sets whose spec is 5 or 8 characters long, finds the parent by the first 2 or 5 characters, and copies the parent's pairs. compnrMapWrite sends it as a NUL-terminated string, and read_map_body reads it back with the length limit kMaxSpec, which equals kMaxLine. Callers read it through compnrDataGetSpec. The value really is a prefix pattern that a table code is matched against: 8 characters, then 5, then 2. "Spec" hides that, so the name is what needs fixing, not the logic.

I am doing a pure rename rather than adding an alias or keeping compnrDataGetSpec as a wrapper. A second name for the same accessor would keep the muddle alive, and the accessor is a plain one-line getter with few call sites. The tests and the header can be updated at the same time. The struct field, the helper parameters, the local in read_mapping_file and the decoder limit constant all get the same word. That way nobody reading the decoder wonders whether kMaxSpec and the pattern field are different things. kMaxPattern keeps the value kMaxLine, so the decoder still rejects exactly the same inputs.

Beyond the identifiers, the comments need the same wording. There is the comment above add_set, the header comment on the opaque CompnrData, the lookup description for compnrGetCompnrData, compnrMapAddSet, the wire-format description, and the print function's description. The test named SpecOnSeveralLinesCollectsAllPairs and its ":100:500" "no spec" comment should say pattern too. Any other caller of compnrDataGetSpec in the project still needs a look, because removing the old symbol will break the build there. That is the point: every use gets renamed. The name of the map-writing request on the wire is not affected, since only bytes are written.

I have to check that no behaviour changes along the way. Memory ownership stays the same: free_set frees the renamed field, and a failed allocation in add_set still frees the set and returns null. compnrMapAddSet still sets tdb_errno to kIllegalArgument for a null map or a null argument, and to kMemory when the allocation fails. compnrDataGetPattern still returns "" for a null set, which the header documents as the CompnrNoMapping case. In apply_inheritance the strlen and the prefix view just read the renamed field. The length checks against 5 and 8, and the parent lengths 2 and 5, stay as they are.

Edge cases are the ones the code already handles, and the rename must not disturb them. A line with an empty pattern after trimming is skipped. A pattern repeated across lines reuses the set found by find_set. The decoder rejects a string longer than the limit. Since only names move, the encoded request bytes are identical, so a driver built before the rename still decodes what a newer writer sends.

For tests, the existing ones already pin the behaviour. I only switch them to compnrDataGetPattern and keep their expectations. The pattern of a module set is "tdtst" and of a package set is "td". A table's own set reports "tdtst100". Lookup falls through from table to module to package. A write followed by a read gives back the same patterns. The renamed multi-line test still shows that lines with the same pattern collect their pairs into one set. If all of these pass unchanged apart from the accessor name, the rename is faithful.